The history command builds its own run table and JSON by hand. It spells out each figure's caption and formatting itself: rise and settling as times, overshoot as a percent, IAE, and saturated as yes/no. It also assembles the `{"runs": [...]}` document and reports a failed listing itself. Other step commands print the same runs and figures, so the copies can drift, and the same run may read differently depending on which command shows it. History's table and JSON should come from the same shared formatting and reporting the other commands use, so every command shows a run the same way.

Today `PrintHistoryTable` writes a fixed header: id, time, port, label, step, prediv, P, I, D, then rise, overshoot, settling, iae and saturated. Each row formats the figures inline. Rise and settling go through `TimeText` with the period from `SamplePeriodMs`, and settling is first lifted from `SettlingSamples` into an optional double. Overshoot is printed with one decimal and " %", IAE with no decimals, and saturated as yes/no. `RunHistory` then calls `store.List` itself and prints the error against `TRunStore::DefaultPath()`. For `--json` it builds a `QJsonArray` of `RunJson` entries, wraps it under "runs" and prints it indented.

The trouble is that each of these pieces is a private copy of something the compare and step commands also need. The shared command code already has `StoreRun` and is growing helpers such as `ListRuns` and `LoadRuns`, which report store errors with the default path. I'd rather history use those than keep its own `List` branch. For the figures, I'll describe the five columns once, as a constant array `kHistoryFigures` of `TFigure` values. The header then comes from `FigureCaption` and each cell from `FigureText(run, figure)`. The formatting rules for rise, overshoot, settling, IAE and saturated then live in one place. Likewise, `PrintRunsJson` takes over the "runs" array, and this file no longer needs the QJson includes.

Another option is to leave history's formatting alone and only dedupe the JSON. But the figure formatting is the part most likely to diverge, for example in the settling conversion and the percent suffix, so it is worth sharing too. Listing the figures history has room for in a small array, rather than printing every figure, keeps the table as wide as it is now. Whether the shared captions read exactly "rise", "overshoot" and so on still needs a check against `FigureCaption`. If they differ, the header changes, and I should decide whether that is acceptable.

On control flow, opening the history and listing runs both lead to `kExitFailed`. Folding them into one condition keeps that behaviour. Listing isn't attempted when opening fails, because the `||` short-circuits, and success still ends in `kExitOk` on both the table and JSON paths. The `--last` bounds stay as they are. Edge cases to keep: an empty label still shows "-", a missing settling still goes through the time text's empty case (now inside `FigureText`), and an empty history still prints just the header row or an empty "runs" array.

Tests should pin the history table's columns and cell text for a stored run: the time values, overshoot with one decimal and " %", and yes/no for saturated. The JSON should still be an object whose "runs" array holds one entry per run with the same fields as before. The existing step-command tests already read `value("runs")`, which helps. A listing failure should still print the store path and exit with failure.